When a received order names a form we don't support, the form number is pasted verbatim into both the message box and the log. A sender can put anything there. A 60 MiB form number freezes the window for minutes while the box lays it out. A form number with embedded line breaks writes what looks like a separate, forged log entry. Any sender-supplied text we display or log should come out short and on one line, so the user can still see roughly what was sent.

Right now ShowUnsupported and LogUnsupported in IncomingFormSelection concatenate formText straight into "This translator does not support the … form." and "No translation available for … form." The form number and the alternate form come from the incoming file, so their length and their characters are whatever the sender chose. Qt has to lay out the whole string before the box appears, and the logger writes a \r\n as a real line break. The same pattern is repeated across the reader and envelope code, wherever file names, paths, frame IDs and descriptions are echoed into boxes or the log.

I'd rather add one shared helper for sender text than truncate or escape at each site. It escapes control characters (\r and \n become the visible "\\r" and "\\n") and cuts anything longer than kSenderTextLimit. After a cut it appends an ellipsis and "[cut: N bytes in all]", with N the original byte count. Every call site then behaves the same way, and the tests can build their expectations from the same constant. The cut has to count escaped output, since the test expects the escaped prefix plus X filler to total exactly the limit. The combined "2055:\nFHLMC" name has to be escaped too, not only the bare number. The empty form number, which already produces a double blank, must stay unchanged. Other users, such as the envelope open step, XmlReader messages and SetPhoto's frame ID, get the same wrapping.

The test should feed a 60 MiB form number that begins with a forged log line. It should check that the box and the log show the exact escaped, cut text with the correct total, that the alternate form's newline is escaped, and that the box text stays under twice the limit. A Qt test can separately confirm the huge box appears within a second.